The engine state keeps a window handle, an Escape flag, a mip-level count and a mouse resolution that the engine probably never acts on. They suggest behaviour the engine does not have. The game still calls the setters, so those calls should stay accepted, do nothing, and say why.

Today i3ImpactOpen stores the window in state.window and i3ImpactClose clears it. iEscEnable writes escEnabled, iTextureMipLevelsSet writes mipLevels, and iMouseResolutionSet writes mouseResolution. As far as I can tell, no code ever reads any of these. That misleads whoever reads EngineState, because it looks as if Escape could stop the engine or mip maps could be chosen. I could make the values take effect, but the engine has no reason to: the game decides what Escape does, pictures are drawn at about their own size so there are no mips to pick, and the pointer is always reported as a fraction of the screen.

So I keep the exported signatures, because the game calls them, and make the bodies empty with a short comment each. Then I delete the four fields from EngineState. Deleting them makes the compiler point at any reader I missed, which still needs checking. A test should show that iEscEnable(0) or iEscEnable(1) does not change how Escape reaches the game, and that iMouseResolutionSet leaves pointer positions unchanged.